The inventory picks drawn at check-in now follow a changed rule: every pick after the first draws again, even when its first draw is new. The tests' replay of the random stream still predicts the old picks, so they must be brought in line.

`ExpectedPicks` replays the same stream as `DrawInventoryPicks` to predict each pick. Today it uses a do-while: it draws an index modulo `span` and draws again only while the index is already in `seen`, so a first draw that is new is kept. `DrawInventoryPicks` now always drops the first draw of every pick after the first, then draws until one is not yet picked, and the header describes that rule. From the second pick on, the replay falls behind by at least one draw whenever a pick's first draw is new. Every later index and quantity then comes from the wrong value.

I mirror the new rule exactly rather than loosening what the tests check. The first pick keeps its single draw, because `seen` is empty and it cannot repeat. Each later pick draws once and discards it, then repeats the do-while on `seen`, and the last draw counts. The quantity draw follows as before, so the stream stays aligned. The loop still ends, because the count is at most `span` per the header. A test should pin down a case where a later pick's first draw is new but is still discarded. That case tells the two rules apart.